Skill and agent lists sort names in a way that puts "skill10" before "skill2", and letter case changes where a name lands. Lists should order names the way file managers do: case ignored, runs of digits compared by value. There is also no shared way to count user-perceived characters. Both are needed by the new toolkit list views, which may sort from worker threads as well.

The text tools offer leftCharacters, which walks grapheme boundaries with QTextBoundaryFinder. I add characterCount using the same finder, so accented letters and emoji count as one character each. For ordering I want a locale-aware, case-insensitive comparison with numeric mode, plus a plain case-insensitive variant for places where digits should stay characters. Both return negative, zero or positive like QString::compare. QString::compare with Qt::CaseInsensitive does not give natural digit order, so QCollator is the right tool. One catch: under the C locale the collator compares code points and ignores numeric mode, so when the system language is C I fall back to English.

QCollator must not be shared between threads, and building one on every comparison inside a sort is wasteful. So I keep one thread_local instance of each kind, created on first use. The declaration comment has to say the functions work from any thread. Tests should check that skill2 sorts before skill10, that a case-only difference compares as zero, that the plain variant keeps character order for digits, and that characterCount counts a combining sequence or an emoji as one character.